The macro checker passes lines that a run without a window will then refuse: exit, clearfile, deletefile, savefile with a file name, a bare savefile that is not at the end, openfile without a name, print and printersetup. A user who checks a macro first gets a clean report and only learns at run time that it cannot go ahead. The checker should report each of these lines as an error, with a reason that says why a windowless run refuses it. Those that need a dialog should name the dialog. Both tools should then agree.

Right now CheckMacroLines only looks at each line on its own: an empty word, an unknown word, arguments and so on. The batch runner has its own refusal rules, among them a helper that treats a bare savefile as a trailing save. So the two tools can disagree. I want one set of rules that both can use, so I'll add a WindowlessRefusals function in the checker that returns MacroFinding errors. The batch side probably calls it, or shares its logic, in place of its own helper, and that part still needs a look. The dialog wording should come from DialogRefusal in platform/BatchPrompts.h, so the print, open and printer setup messages read the same way everywhere.

The subtle rule is savefile. A run saves each file once its macro is over, so one or more bare savefile lines at the very end are harmless. The same line earlier in the macro is refused. LinesToRun walks back from the last line and drops every bare savefile it finds, stopping at the first line that is not one. A bare savefile at an index below that count is early and gets refused. A savefile with an argument is always refused, wherever it is. openfile with a file name stays allowed, and only the bare form is refused. Quoted(line.word) is used in the messages, which should show the word as SplitMacroLine gives it, probably lowercased, so "Exit" is reported as "exit".

In CheckMacroLines I'll compute the refusals first, in line order, and step through them with a single iterator. A refused line gets its refusal and nothing else, so the usual checks don't add a second finding on top. A test should run a mixed macro through both CheckMacroLines and WindowlessRefusals and get the same exact list from each. That macro should include mixed-case words, openfile with and without a name, an early bare savefile, a savefile with a name, and two trailing bare saves that are not reported.